When a Domino or Mahjong reading window opens, focus lands on its first tab stop, which is a link. Pressing Enter right away opens a web page instead of leaving the reading. Enter pressed at once should close the reading through its Exit button, as the design intends.

Right now focusFirstTabStop does one of two things. If a control inside the window already holds the focus and is visible, it leaves the focus there. Otherwise it sends the focus to the window's first tab stop. In the Domino and Mahjong result windows that first tab stop is a link, so an immediate Enter activates the link rather than Exit. I could reorder the tab chain in those forms, but that changes keyboard navigation for everyone. Instead I'll let a window name the control that gets the focus when it first shows. The window stores it in a QPointer and consumes it with std::exchange, so it applies only once and the normal rule returns afterwards. I also check that the control still exists and is visible and enabled. If not, the code falls through to the usual logic.

Each of the two display constructors needs to name cmdExit. A test should open each window, check that cmdExit has the focus, press Return, and then confirm three things: the reading is closed, the welcome screen shows, and no URL was opened.